The echo timings in the bridge tests cannot tell a deaf program from a busy machine. On a loaded host, and especially in the sanitizer build, the program's event loop can sit ready to run while other processes hold the processor, and that wait counts as if the program were slow. Timing tests should be able to separate how long the program itself took from how long it only waited for a CPU. Then slow machines stop failing runs, and a genuinely unresponsive program still fails.

Right now the process wrapper reports resident and peak memory from /proc status, but nothing about scheduling. The rig's echoAnswerMs takes wall-clock ms from the first query to an answer, so any time the kernel left the program runnable but off-CPU is billed to the program. I want the program's main thread, the one running the event loop, to report how long it has been on a processor and how long it has waited in the run queue. I'll read /proc/<pid>/schedstat. Its first two fields are run and wait times in nanoseconds, and the thread whose id equals the pid is the main thread. I'll convert those to ms and return -1 for both when the file can't be opened or a field doesn't parse. That is the same "cannot be read" convention that residentKb uses.

On top of that I'll add a stopwatch that snapshots these times when it is built. It reports the elapsed ms, the ms it ran, and the ms it waited for a CPU. If either snapshot is -1 it reports 0 rather than a nonsense difference. I clamp the waited ms to between 0 and the elapsed time, because sampling skew must never make ownMs negative. The header has to include QElapsedTimer, and I need <algorithm> for std::clamp. The rig will return a struct from echo(), and echoAnswerMs stays a thin wrapper around it. Tests should pin down two cases: a missing pid yields zeros, not a negative own time, and waitedForCpuMs never exceeds elapsedMs.